The POSIX build of the hovetra demo only understands --window and --terminal. Any other argument, including --help and --version, is rejected with a one-line "unknown option" message. There is also no way to choose the music file from the command line. I want a proper help screen that lists the options and the environment variables HOVETRA_WINDOW and HOVETRA_FPS, along with a version option and a --music FILE option. Without a FILE, the demo should keep looking for Morv-Quintaleb.ogg in the usual places. Users should be able to find out what the program accepts without reading the source.

Right now read_backend_options starts UseWindow from HOVETRA_WINDOW, which has to equal "1" exactly. It then walks argv with strcmp and sets UseWindow for --window and --terminal. On anything else it prints a message naming the option to stderr and returns false. That is why --help fails, and it is why no option can take a value. Adding --music by hand here, followed by --help and --version, would mean writing a small parser of my own in this file. The command line probably matters to other builds too.

I plan to use a shared reader from platform/command_line.h, read_command_line, that takes the program name, a ProgramHelp block, and a table of Option entries. Each entry holds a name, an optional argument name, a description and a callback. --window and --terminal become callbacks that set UseWindow. Because they just assign, the last one given still wins, the same as today. --music takes FILE and calls set_music_file from platform/music_path.h. Its description explains the fallback search: the working folder, beside the program, then ../share/hovetra/ relative to it. The help text also describes the demo (212.6 seconds, 80x50 cells, Escape quits) and the two environment variables. The reader supplies --help and --version itself. The reader, the music path lookup and set_music_file's return value still need checking or writing in those other files. I also need to confirm that the reader's return value still means "go on running" for callers, and that --help ends the run sensibly rather than being reported as an error. The <cstdio> include goes, since this file no longer prints anything.

Tests should pin down several things. HOVETRA_WINDOW=1 is overridden by --terminal. The later of --window and --terminal wins. An unknown option still returns false. --music with no FILE is rejected. --music FILE reaches set_music_file.